Exporting a large result to a workbook now takes a long time while the file is zipped. The window freezes during this, shows no progress, and gives no way to stop. The user should see progress and have a Cancel. Cancelling should leave any existing file at the target untouched, and the log should say that the export was cancelled.

Today ExportCommand calls job.commit() directly on the window's thread. For a workbook, commit now does the zipping, so a big export blocks the UI until it finishes and ignores its result. The connection already owns a WorkRunner that shows progress and offers Cancel during database work, so I expose it through a workRunner() accessor and reuse it instead of building another progress dialog. Compaction of a closed file uses the same runner. I pass commit as the work and job.abandon() as the cancel action. If no runner is set, I call commit inline. Either way I capture commit's bool, and when it is false I log exportCancelled and return before the done message and the cut-cell report, which read the writer.

The abandoned job must not replace the old target and should leave no scratch files behind. The texts struct probably needs an exportCancelled entry next to the new compactCancelled one, and I still need to confirm it exists. A test should start a large workbook commit on a thread and wait until the assembly has opened a scratch file of its own beside the sheet's. It then calls abandon and checks four things: the assembly was still under way, commit returns false, the old bytes remain in the file, and only the target file is left in the directory.